When a rate in a table, or the monthly factor, sits at the edge of what a single-precision number can hold, the quote currently comes out with an infinite or NaN premium, and that figure is shown as if it were a price. Instead, pricing should stop with a no-price error that names the table the bad rate came from.

Today the life step asks `rate` for a value and, if it finds one, stores `discounted(PrimeVie(...))` in the premium with no check. Disability does the same with `PrimeInvalidite` for both the 24-month and the duration premium. A rate of 3e38, multiplied out, overflows to infinity. A factor like float(1e-300), which is zero as a single, can probably give an infinity or a NaN once the monthly form or the discount is applied. Nothing catches either case. The cleanest fix is to check each premium right after it is computed: both the annual value and its monthly form must be finite and not negative. If one fails, record a `RateError` of kind `NoPrice` carrying the table, age and column. Only the first error is kept. The totals need the same check, because premiums that each pass can still add up to infinity.

The test should pin three cases: a huge life rate, a near-zero factor, and a huge rate in the disability-duration table at class 5. Each one must report `NoPrice` against the table that was set.